Two test helpers set up the same sanitizer leak suppressions for the real FC-HBA library, and they behave differently: the one the control-tool tests use appends its options on every call. The tests should share one helper, and the control-tool test support should stop duplicating general utilities.

Today the control-tool tests live in fcfw::ctl::test. Their support code declares and defines SuppressRealLibraryLeaks. It unconditionally prepends any existing LSAN_OPTIONS and appends the suppression options. So every fcoe-hbalinux parameter of PlanOnHost grows the environment variable again. RealLibraryTest has its own anonymous SuppressTheLibrarysLeaks that does the same job but skips appending when the options are already present. Two copies of the frame-pointer and unwinder reasoning will drift. Instead of patching the ctl copy to match, I'll give both suites one shared helper in fcfw::test and keep the duplicate check. The ctl tests then move into fcfw::test, so the call in PlanOnHost resolves to the shared function.

While I'm in the ctl support, its private ReadAll and popen-based Capture duplicate what sim already offers. Snapshot can use sim::ReadBytes. SchemaProblems can run the validator through sim::RunHere with an argument vector rather than a shell string. Its error text then includes stdout and stderr, and a failed temporary-file write gets its own message and cleanup. The header's namespace and every ctl test file need the rename, and other ctl test files still need a look. A test should check that LSAN_OPTIONS gains the options only once across repeated calls, and that the fcoe-hbalinux plan run stays leak-clean under ASan.